The view's messages to the page (events and replies that come after the call has returned) are sent today by building a small script around the message text and running it in the bridge world. Each message becomes source code that the engine has to parse. It also travels a different road from the calls coming the other way, which already go as the engine's user messages through our web extension. Messages to the page should take that same user-message channel and reach the bridge script as plain data. Each message must still go only to the document it is for, and the texts must stay valid UTF-8.

Right now `deliver_to_page` builds a JavaScript text of the form `globalThis.__veltoDeliver && __veltoDeliver(...)`, quoting the message and the document token with `js_string`. It hands that text to `webkit_web_view_evaluate_javascript` in `BRIDGE_WORLD`. The bridge script's deliver function compares the token with its own `DOC` and dispatches a `__velto_message` event only when they match. This works, but every message turns into a new script to compile, and its safety depends on JSON quoting. The calls from the page already go as user messages through the extension, so the reverse direction can use the same channel and pass the texts as GVariant strings.

On the view side I send a `DELIVER_MESSAGE` user message with `webkit_web_view_send_message_to_page`, carrying "(ss)": the message text and the document token. User message texts must be UTF-8. The fix-up `send_answer` does for invalid bytes moves into a shared `text_variant` helper, and both paths use it. The function name becomes a shared constant, `DELIVER_FUNCTION`, in the names header. The bridge script gets it through a new `@DELIVER_FUNCTION@` mark, the same way it already gets `BRIDGE_FUNCTION`, so the two ends cannot drift apart.

In the extension I need a JS context in which to call that function. The bridge world's context belongs to the top-level frame's current document. `on_bridge_world_cleared` already runs for each new top-level document, so I store `webkit_frame_get_js_context_for_script_world` on the page there, using `g_object_set_data_full` with `g_object_unref`. That call returns a reference I own. Setting the key again on the next navigation releases the old context, so the page always holds the newest one. I attach a `user-message-received` handler to each page from `page-created`.

The handler returns FALSE for names other than `DELIVER_MESSAGE`, so other messages can still be handled elsewhere. For our name it always returns TRUE, because it has taken the message. It drops the message when the parameters are missing or not "(ss)", when no context is stored yet, and when the value at `DELIVER_FUNCTION` is not a function, for example if the bridge script has not run yet. Otherwise it calls the function with both strings and unrefs the result and the value it looked up.

The check for the right document stays in the script, through the `doc === DOC` comparison. A late reply meant for a document the page has already left reaches the new document's function and is ignored there. So I don't need to keep per-document state in the extension. Subframes get neither the function nor a context, because the main-frame check stays in place.

A test should confirm four things. An event sent to the current document's token fires `__velto_message` with the exact text. A message carrying an old token after a navigation is dropped, and the new document still receives its own messages. A text with invalid UTF-8 arrives with the bad bytes replaced instead of being lost. Embedded frames never see the delivery.